Several lines in the logging benchmarks run past the project's line-length limit: the single-line loops that write records and the records/s counter assignment. The same formatting drift shows up in other sources. The goal is to rewrap them to the configured width without changing any behaviour, so formatting checks pass and diffs stay readable.

In BM_OwnerRecords_vs_Fprintf and BM_TwoWorkersThroughQueue, the for-loops calling KrLogWriteInfo and KrLogWriteWarning sit on one line with their bodies. The counter assignment to state.counters["records/s"] is also one long line. Each exceeds the width the rest of the code now follows. The companion progress source shows the same thing: one-line function bodies such as KrProgressTickMs and Timeout get expanded, and long parameter lists get rewrapped. So this is probably a project-wide reformat to a narrower column limit, not a fix to this file alone.

I keep every token the same and change only line breaks and indentation. The loop bodies move onto their own indented line without braces, which matches what the formatter produces. The counter expression breaks after the assignment operator. No logic, iteration counts or lambdas change, so benchmark results should be identical. No new test is needed. The only check is that the code builds and that the formatter reports nothing when it runs over the file.